The simulated XIV's volume commands differ from a real array in several ways. vol_list reports MiB and block counts as if each GB were a GiB, but XIV's 17 GB allocation unit is really 16 GiB, so those numbers are wrong. vol_create and vol_resize accept only size= in GB, though real arrays also take size_blocks=. A vol, cg or pool filter naming nothing is an error, where some arrays return an empty listing. Some arrays show WWNs in lower case. The shrink refusal should be CAN_NOT_SHRINK_VOLUME. Make the simulator match, so clients are tested against realistic output.

Today opVolList turns a size in GB into MiB as size * 1024 and into 512-byte blocks as size * 2097152. The same * 1024 is applied to used space. That treats every GB as a GiB. But the 17 GB allocation unit XIV shows stands for 2^34 bytes, which is 16 GiB. So a 17 GB volume should read as 16384 MiB and 2^25 blocks, not 17408 MiB. Rather than fix the arithmetic inline, I will use the model's conversion helpers mibOfGb and blocksOfGb. They are exact for whole units and truncate the part of a unit that is left over. That matters for used space, which need not be a multiple of 17: 5 GB used becomes 5 * 16384 / 17 MiB, rounded down. The collector test in the host-database run expects exactly that value.

For vol_create and vol_resize, size moves from required to optional, and size_blocks joins it as a second optional key. A single helper, requestedSizeGb, settles which one applies. Exactly one must be given: both, or neither, is BAD_PARAMS. I check that by comparing args.has("size") with args.has("size_blocks"). size keeps its old path through roundUpGb, bounded by kMaxSizeGb. size_blocks is bounded by kMaxSizeBlocks, then rounded up to whole units through gbOfBlocks, so one block becomes one 17 GB unit. Keeping the stored figure in GB means nothing downstream of the size has to change. In vol_resize the size is still read before requireMaster and requireWritable, as it is now, so a bad size argument is reported first. I am also renaming the error code CANNOT_SHRINK_VOLUME to CAN_NOT_SHRINK_VOLUME, since clients match on the code string.

Filters in vol_list currently call requireVolume, requireCg or requirePool inline while the SQL is being built. An unknown name therefore always throws. With the emptyListings array shape, the real behaviour is an empty table instead. The shared filterMatchesNothing helper is built for this. It runs the require step, and if that throws while emptyListings is set, it begins the answer with the listing's kind and reports a miss. If emptyListings is not set, it rethrows, so the current error behaviour stays for arrays without that shape.

I check all three filters before building the query, chained with || so the first miss returns at once. Calling the helper three times separately would risk beginning the answer twice. requireCg and requirePool can be passed straight in as function pointers. requireVolume returns a Volume rather than an id, so it needs a small non-capturing lambda that returns .id to fit the same signature. The SQL building that follows only appends conditions and binds now, since every name has already been checked. The cg, snap group, host and mapping listings get the same treatment, so the behaviour is consistent across commands.

The WWN column, row[13], is lower-cased through lowerText when ctx.array.shapes.lowerCaseWwn is set. That needs the Text header included. The stored value stays as it is, so other consumers of the WWN are unaffected.

Tests should cover the following. A 17 GB volume lists 16384 MiB and 33554432 blocks. Used space that is not a whole unit truncates the MiB figure. size_blocks=1 creates a 17 GB volume, and so does any count up to one unit. Giving both keys, or neither, fails with BAD_PARAMS. A vol, cg or pool filter with an unknown name yields an empty listing under emptyListings and the usual error otherwise. WWNs appear in lower case only under that shape. A shrink without shrink_volume fails with CAN_NOT_SHRINK_VOLUME.